The asset generator writes image sheets, fonts and sound effects into the data directory, but it produces no application icon, so the icon is missing from the data directory. The generator should also emit the application icon so every build artifact comes reproducibly from this one program.

The asset generator's main currently writes the sheets at scales 1, 2 and 4, both fonts (the velk font PNG among them) and then calls writeSounds(data) before optionally writing the contact sheet. Nothing produces an application icon, so that asset has no source here. The header comment states the output depends only on this program through fixed seeds and no clocks, so the icon should come from the same deterministic pipeline rather than from a hand-made file.

I plan to add an appicon.h module exposing writeAppIcons(data) and call it right after writeSounds. That keeps main as a flat list of independent writers, and the icon is written before the contact-sheet branch. The plural name allows several icon sizes. I also need to update the usage comment and the build so appicon is compiled into assetgen. A test should check that the icon files appear in DATA_DIR and that two runs produce byte-identical output.